Ownership of Modbus request records is muddled today. Whether the connection's queue or the issuer frees a completed record depends on its kind: 1, 5, 6 and 7 belong to the queue, 2, 3 and 4 stay with their issuer. Every caller has to remember this split, and it is easy to leak or double-free a record. The wanted outcome is one rule: whoever submits a record hands it over, and the connection hands it back to the issuing document when it completes. Completion codes, read/write classification and duplicate detection should also be defined once, not scattered across files.

Today the message header decides lifetime with isQueueOwnedKind. In the connection list, dispatch calls requestCompleted on the owner and then deletes the record only when isQueueOwned is true. Records of kinds 2, 3 and 4 survive the call because their issuer keeps a raw pointer. That split is the source of the confusion. CConnect::append, dispatch and submitHead all pass bare CModbusMsg pointers, and submitRequest warns that a record "may be completed and disposed of" after submitHead. I will move the whole path to std::unique_ptr: submitRequest takes the record by reference so it stays with the caller when refused, append moves it into the queue, a takeHead helper pops it back out, and dispatch moves it into requestCompleted.

I could keep the kind table and just wrap it. But then the issuers of kinds 2–4 would still hold raw pointers into the queue, and that is exactly the hazard. Handing every record back to its owner removes the table completely, so isQueueOwnedKind goes away. Every requestCompleted implementation and every submitter then has to take or keep unique_ptrs. That probably includes the Quorvel64 document's poll definition and the request issuer it now uses, and each still needs a look.

At the same time, I am moving the completion constants (Success, Overrun, NotConnected, InvalidResponse, Uninitialized) and the read test out into shared Completion and FunctionCode definitions in link/ModbusTypes.h. The rule stays the same: codes below 5, or 65, are reads. The connection's sameRequest moves into the header as isSameRequest, with an answers alias for matching a response to its poll definition. The data words are still ignored in that comparison.

Edge cases:
- A null record must be refused.
- A duplicate must come back to the caller still owned, with Overrun set.
- A record refused inside submitHead must still reach its owner.
- If no owner is found, the record is freed by falling out of scope.

Tests should pin down:
- Each kind is returned exactly once to its owner.
- A refused duplicate keeps its pointer.
- No record leaks when the owner is gone.